Several modules carry their own small copies of the same text utilities: the DXF text decoder has a private UTF-8 decoder, the registry and OS-description code each have their own case-insensitive name comparison, and the registry, settings and OS-description code each hand-roll loops that turn registry bytes into UTF-16 and back. The copies differ in small ways and are easy to get out of step. The shared string helpers should cover these needs, including telling a UTF-8 caller whether any input had to be replaced, so every module decodes and compares text the same way.

Today the shared `Utf8ToWide` decodes a UTF-8 view into a wide string and quietly puts U+FFFD in place of bad input: an unknown lead byte, or a sequence that fails the continuation check, is overlong against `kMin`, goes past 0x10FFFF, or lands in the surrogate range. It gives the caller no way to learn that this happened. The DXF `TextDecoder` needs exactly that signal, so it keeps its own `DecodeUtf8` with a `replaced` out-parameter, and that second decoder is the main source of drift. It rejects lead bytes C0, C1 and F5 and above before reading any continuation bytes, while the shared one relies on its minimum-value and range checks after decoding. I expect the two to agree on which input is bad, but I want tests to confirm it rather than assume it.

So I give `Utf8ToWide` an optional `bool* replaced` and set it to true at both places that emit U+FFFD. I never reset it to false, because the DXF caller passes its own flag and may carry it across calls. Plain ASCII bytes now take a short path that pushes the character and moves on, which also lets the multibyte branch start with the two-byte lead test. The registry parser still calls `Utf8ToWide(text)` with one argument, so the header probably needs `nullptr` as the default. One more difference needs a look: the old DXF decoder wrote the code point straight into a `wchar_t`, while the shared path probably produces surrogate pairs for code points beyond the BMP, so DXF output for such characters may change.

The byte loops in registry, settings and OS-description code all build a `std::u16string` from little-endian pairs, or build the bytes back from one. I add a helper for each direction, the reader taking raw bytes and a size. Callers that stop at the first NUL keep doing that themselves with `find(u'\0')`, and writers append the terminator before encoding. That keeps the helpers simple and leaves each caller's policy where it already lives. A trailing odd byte is dropped, as before. The hive parser skipped the BOM by starting its loop at offset 2, so its new call must still start past the BOM.

The private `SameName` and `SameNoCase` go away in favour of `win::EqualsNoCase`. They used `towlower`, so I should check that `EqualsNoCase` folds case the same way for names outside ASCII. While I'm in this code I also add `ToLowerAscii` for wide and narrow strings, which changes only A through Z, and a `Trim` overload that takes a caller-supplied set of blank characters and returns an empty string when the text is all blanks.

Tests should pin down several things. `replaced` stays untouched on valid input and becomes true for a stray continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut short at the end. The U+FFFD output must match what the DXF decoder produced before. Odd-length input to the little-endian reader loses its last byte. Bytes round-trip through the two conversion helpers. A registry string written and read back keeps exactly one terminating NUL.